A duration or progress value whose size is beyond what a double can hold can come out at the wrong end. For example, "0.000…01e5", with hundreds of zeros, is tiny, and "1000…0e-10" is huge. Today the probe duration parser turns the first into infinity and the second into zero, because it only looks at the sign of the exponent. The progress parser has its own copy of the number grammar that handles these cases differently. I want one shared rule, so that such values land at the correct end, zero or saturated, in both places.

Right now, duration_from_text calls a parse_decimal that is local to this file. It checks the grammar itself: an optional sign; inf, infinity or nan in any case; digits with an optional point; an optional exponent. It then hands the body to std::from_chars. When from_chars reports result_out_of_range, the code picks zero if the exponent was negative and infinity otherwise. That is the bug. Whether a number is beyond the range depends on where its first nonzero digit sits together with the exponent, not on the exponent alone. The progress-line parser has a separate read_float. It uses tolower from cctype and falls back to strtod on a copied std::string, so the two parsers can give different answers for the same text.

I'll move a single parser into the shared text module, read_decimal, which returns an optional double, and use it in both places. The other route the code suggests is to copy the strtod fallback into this file. I don't want that: it means an allocation and a second parsing routine kept in step with the hand-written grammar. Instead, while checking the grammar, I track the power of ten of the first digit that is not zero. That is the count of whole digits minus one, or minus the fraction place when the integer part is all zeros. I also accumulate the exponent. When from_chars is out of range, power plus exponent above zero means infinity, and anything else means zero. The sign is applied in both cases.

For edge cases, the exponent digits can be far too many for an int64. I stop accumulating once the value reaches a cap of 10^12. That is far beyond any double exponent, so the direction still comes out right. A mantissa with no digits, or an exponent with no digits, stays rejected. NaN now takes the sign as well, by multiplying. Callers keep their own policy: here an empty result or NaN still gives 0 microseconds, and the progress fields use value_or(0).

Beyond switching this file to the new header, the progress parser drops its copy and the includes it no longer needs. The tests should pin down the cases that used to go wrong. A tiny mantissa with a positive exponent must give 0 for fps and durations. A huge mantissa with a negative exponent must give HUGE_VAL for speed, and INT64_MAX or INT64_MIN for durations. Exponents with twenty digits, "1e-999…" and "-1e999…", should also be covered. For that, the duration case table needs std::string fields instead of const char*.